The invalid_utf8 test calls adsieve_validate_with_options on the same 20-byte input twice: once to check that it returns a result, and once more to free a result. The object it checks is never freed and leaks. Each result should be validated once, checked, and released.

Right now the test makes one call to adsieve_validate_with_options(bad, 20, 0, 0, NULL) inside CHECK, only to compare it with NULL, and then makes a second identical call whose result goes to adsieve_result_free. The object from the first call is lost. The one freed is a different object, so it isn't really what the test checked. A leak checker running over the suite would probably flag this, and it also sets a poor example of how to use the API.

I'll store the result in a local adsieve_result pointer, check that it is non-NULL, and free that same pointer. I'm not putting the free inside the check: the check may record a failure and carry on, so the free is called on the stored pointer after the check whether or not it passes. The assertion stays the same, namely that the invalid byte past len is ignored and validation succeeds. The other CHECK lines in this function also drop any non-NULL results, and those still need a look.